Server objects created in this process are now bound to the user the process signed in as. This test fixture never sets that user, so the objects it creates serve no one, unlike in the real shell after sign-in. It should act as the session's user, and it must not leak that user into other tests.

os::CreateOleObject binds each new object that implements IPrincipalBound to rtl::ProcessPrincipal(), and it does so only when that principal is not empty. This fixture's SetUp writes the registry and installation files and then builds its holder. It never sets a principal, so anything it creates stays unbound. That no longer matches the shell, which signs in first. I will set the process principal to ADMIN / C01 / COMPANYDB near the start of SetUp, before any server object can be created. The sibling fixtures do the same with their own session's user.

The principal is process-wide state, so TearDown has to clear it by setting an empty principal. Otherwise the next test in the binary inherits it. I clear it after holder_ is reset, so the holder's objects go away first. The new include for Principal.h goes at the top of the file. Through the fixture, the tests should check that created objects are bound to the session's user.